The takeover copy's plain read assumes every database file quotes table names with double quotes and gives each record an integer rowid. Some files the engine opens have neither. On those files, counting the preset definitions fails, and so does matching renamed variable names to their records. The read should work on any file the engine supports.

Right now ReadPlain hardcodes the count query as SELECT count(*) FROM "PRESET_DEFS". It also looks up renamed names through table.Rowid(). The rename session now quotes names through Database::Quote. It records each row's identity through the reader's Key(), and it only writes by key when db.RowKeys() is true. The copy has to agree with those keys, or the renamed lookup will return nothing or the wrong row. So I build the count query with old.Quote("PRESET_DEFS"), and I pass table.Key() to renamed. Key() is the rowid where the file has rowids, and otherwise the place in table order. That matches how Recordset::KeyAt now behaves.

One thing still needs a check. When a file has no keys, the session's Row entries carry scan.Key(), which is a position in table order. The copy's reader has to walk the rows in that same order, or positional keys will not line up. A test should run a rename and then a takeover on both kinds of file, and confirm the renamed var_name lands on the right records.